The erase path renders an image object at its own pixel size by temporarily changing the object's matrix, drawing it, and then putting the original matrix back. That sequence is written inline inside EraseImage. Other image-pixel work needs the same render, and copying the step would duplicate the tricky restore and cleanup logic. Move it into shared image-pixel code that EraseImage uses, with the same behaviour as today.

Right now EraseImage sets the image's matrix to (w, 0, 0, h, 0, 0) because the engine renders one pixel per matrix unit. It then calls FPDFImageObj_GetRenderedBitmap and restores the original matrix from m. If the restore fails it destroys any bitmap it got and returns Stop. If there is no bitmap it returns Skipped. The ordering matters: a failed restore must take precedence over a missing bitmap, because the page would be left with a broken matrix. I'm moving this into a shared helper that lives with the image-pixel content code, so EraseImage includes that header and calls the helper. The helper returns the bitmap plus a flag saying whether the matrix was restored. A bare bitmap pointer cannot distinguish "render failed, matrix fine" from "matrix not restored", and those two cases map to different outcomes.

The helper must keep one invariant: when it reports the restore failed, it has already destroyed any bitmap, so the caller has nothing to free. If the set-matrix call fails at the start, it should report a null bitmap with the matrix still intact, which keeps today's Skipped result. Everything after the bitmap is obtained stays as it is, including the width and height check against w and h. Tests should cover three cases: set-matrix fails, giving Skipped; restore fails, giving Stop with no leaked bitmap; and a null render, giving Skipped.